The fast-info panel widget depends on the whole mod panel just to learn which background picture to draw. It should be told its picture from outside instead. That way it can be built and tested without a mod panel, and the main window stays the one place that connects the two.

Right now FastInfoView takes a ModPanel& and keeps it in panel_. At construction it calls loadBackground(), which reads panel_.fastInfoBackground(). It also listens for fastInfoBackgroundChanged so it can reload and redraw. That ties a buttons widget to launch/mod_panel.h, and it fits the pattern I'm already breaking up elsewhere: ModPanelView, MapPicture and LaunchButton no longer get the whole Program, only what they use. I'll drop the ModPanel reference and make the constructor explicit, taking just FastInfo. In its place goes a public showBackground(path), which loads the image, or clears it when the path is empty, and then redraws without a highlight.

The wiring moves to Form1::buildPanel. It needs a small lambda that passes panel.fastInfoBackground() to the view. That lambda gets connected to the change signal with the view as context, and is called once at build time. Without that first call the panel would start with no picture. A test should check that the panel built inside the real main window draws the game's picture: its picture() should change when showBackground is then called with an empty path.